During an upload, the exchange can hang for good. When the device or a noisy line keeps sending frames whose sequence byte matches nothing we sent, the begin and end phases keep skipping them and the data phase keeps resending the same frame. The counter never moves, so the retry limit is never reached. A constant stream of such frames should behave like silence: after one port read time-out with no matching answer, the attempt counts as failed, and the upload ends in the usual out-of-retries message. An occasional stray frame should still be ignored as it is today.

Today send_message advances its counter only when read_frame fails. In the begin and end phases, a frame that is read but carries the wrong sequence byte (frame_buffer_[12] not equal to counter) leads to a plain continue, which reads the next frame. In the data phase a mismatched acknowledgement resends the same frame with the counter unchanged. So the retry logic only moves forward on a failed read. A peer that never falls silent but always answers with the wrong byte keeps the loop going for as long as it keeps talking. That is the cause: mismatched frames reset nothing, but they also never use up the retry budget.

I don't want to drop the tolerance for strays. A single stray frame before the real acknowledgement is normal and must not cost a retry. Counting mismatched frames up to some cap would be arbitrary, and it would not relate to anything the port already defines. Time fits better. A silent line already counts as a failure after one read time-out. So I will track when the present counter first went out. Once a whole read time-out has passed since then, a mismatched frame is treated like a failed read: the counter is incremented and the frame is resent. That gives about one time-out per attempt, the same as silence. In the end phase a mismatched read still sets result to true, so babble there still counts as delivered.

The timestamp has to be reset wherever the counter changes: at the start of the begin phase, after each increment, at the start of each data chunk where counter returns to 0, and at the start of the end phase. In the data phase, a mismatch that has not yet waited out resends the frame without resetting the timestamp. The bound runs from when that counter value first went out, not from the latest resend. Otherwise, resending would push the deadline back forever.

For testing, the layer needs an injectable clock. I'll hold a std::function returning milliseconds, default it to steady_clock in the constructor, and add a setter that takes the clock and the read time-out, defaulting to the upload port's 30-second time-out. The scripted device library in the tests also needs a notion of time: a timed-out read advances it by the read time-out, and a delivered frame advances it by a configurable amount.

The tests should pin down three things. First, babble starting in each phase ends within roughly five to six time-outs. Second, the result is the retries box for the begin and data phases, and success with no box for the end phase. Third, the phase's sequence bytes rise 0 through 5 without ever falling back. A second test should confirm that one stray frame per phase changes nothing, except that the data frame goes out twice with the same sequence byte. The babble should also be capped in the test, so that a regression fails instead of hanging.